Some logger tests, and the log capture helper, seem to depend on whatever log the process already has open. When a log is already active, switching files probably writes a redirect notice into the new file. That breaks assertions about its exact contents or ordering. Each test should begin from a known state with no log open, so results do not depend on test order.

As far as I can tell, change_logfile leaves a notice in the file being left and in the file it opens, if a log is already active. The test SwitchingFilesLeavesNoticesInBoth relies on notices in both files, but it switches with open_logfile, not change_logfile. The trouble is that tests in the Logger suite and the log_capture helper call change_logfile without resetting first. If an earlier test left a log open, the first change_logfile in these tests goes from that old log to the fresh temp file. Then an unexpected notice probably lands in the file under test, and ExistingFileIsAppendedTo would no longer see only "earlier session" followed by "new".

I'll call close_logfile right before change_logfile in both tests and in log_capture, so every switch starts from no log. I'm not changing change_logfile to stop writing notices, though the switching test depends on that behaviour from open_logfile rather than change_logfile. The tests should pin down that a file opened from a closed state holds only what the test itself wrote.